The research menu's debug dumps (盤面の価値, and the candidate-move list in both its orders) evaluate the board without the opening table or the chosen forms. The engine's search evaluates with both. So these dumps show a different score from the one the engine actually uses, and a user checking why the engine prefers a move is misled. The dumps should evaluate exactly as the engine does: with its opening table and with 全戦型 forms for both sides.

Right now RunDebug passes only the parameter manager into BoardValueText and CandidateMovesText. Those functions build a bare CEvalContext that has only m_pParam set, and they call Evaluate and EvaluateBreakdown with null forms. The opening table pointer is never given to the context. The forms list is not even reachable from the research menu, because CResearchParts has no field for it. That is the cause of the mismatch: the engine's search evaluates with its opening table and its forms, but the dumps do not.

Rather than adding more pointer arguments at each call site, I'll give the research menu one private EvalParts() helper. It bundles params, forms and opening into the CEngineEvalParts that the debug-text functions will take. Those functions can then fill the context and choose each side's form the same way everywhere. This needs a new forms member in CResearchParts, so the app has to pass m_pForms when it builds the menu. Because EvalParts hands m_Parts.opening into CEngineEvalParts, this file starts including the opening-table header. Null pointers still need to work: kBoardValue stays guarded by the params check, the candidates dump already accepts null params, and null forms should simply leave the form choice unset. I'll also rewrap the long CDlgLearn construction line while I'm here. A test should use a stub opening table that always favours Black and pin down two things: the table is actually consulted, and its contribution shows up in the 盤面の価値 breakdown when the table is supplied compared with when it is not.